The terminal text cleaners miss some bidirectional format characters. The Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) survive in names, labels and titles, so they can still reorder what a user reads. Every cleaner, on both the Python-string and the UTF-8 path, should treat the same full set. The agent's thinking lines are prose, so they should keep these characters for right-to-left writing.

Right now is_bidi_control, private to the implementation file, covers only U+202A-U+202E and U+2066-U+2069, so the marks pass through strip_control. The UTF-8 overload makes this worse. It only decodes lead byte 0xc2 for C1 controls, and it only decodes 0xe2 three-byte sequences when looking for bidi controls. U+061C encodes under a different lead byte, so widening the predicate alone would fix the str path and leave the byte path behind. A 0xd8 special case would keep that drift going. Instead I'll add a general decode_at helper that handles any well-formed two- to four-byte sequence and apply is_control and is_bidi_control to the decoded code point, the same rule the str paths use. Bytes that begin no well-formed sequence, including truncated ones at the end, are left alone by this step. I'll also declare is_bidi_control in the header so every caller shares one definition.

A second problem is that render_agent_thinking and _format_thinking_status_text pass the thinking text through strip_control. That removes bidi controls from what is really the agent's prose, so both should use strip_control_in_prose. Tests should check that U+061C, U+200E and U+200F are removed on both the str and UTF-8 paths, and that C1 controls are still dropped. They should also check that invalid or cut-off UTF-8 is left alone, and that a right-to-left mark survives in a thinking line while a tool name still loses it.